The two routines that date-stamp a directory entry, one from the kernel's clock and one from a caller's date and time records, are larger than they need to be. Each writes day, month, hour and minute as four separate masked byte stores. Space in this build is tight, so both should be made smaller. Every field must still end up with exactly the value it gets today, masked to the same bit widths, and no neighbouring field such as year or second may change. Stamped entries must stay identical to what is produced now.

Today stamp_now calls int 21h function 2Ah and reads month from DH and day from DL. It then calls function 2Ch and takes hour from CH and minute from CL. Each value is masked and stored one byte at a time. stamp_scratch does the same with a date record, where the year sits in the low 11 bits of the first word, the day in its top five bits and the month in the third byte, and with a time record whose bytes are hundredths, second, minute and hour. That makes four separate byte stores per routine, each with its own shift or mask.

In the entry, day is followed directly by month, and minute directly by hour. That matches the low/high order of DL/DH and CL/CH on this little-endian target. The time record also has minute and hour in adjacent bytes in the same order. So one masked 16-bit value can fill each pair. For the kernel call that is dx & 0x0F1F and cx & 0x1F3F. For the records it is word_at(time + 2) & 0x1F3F, and the day shifted out of the date word combined with the month shifted into the high byte. word >> 11 already fits in five bits, so it needs no extra mask. I'll put the two-byte store in a small helper that copies with __builtin_memcpy. Casting the byte to a uint16_t pointer would break aliasing rules and assume alignment, and memcpy still compiles to a single word move. I use the builtin because this environment probably has no libc memcpy to rely on.

The whole trick depends on field layout. So I'll add static_asserts that hour sits one byte after minute and month one byte after day, using offsetof. If someone reorders directory_entry or pads it, the build will then fail instead of silently mixing fields. This also probably needs offsetof available, so cstddef has to be included if it isn't already. I should also make sure the fields are plain bytes and not bitfields.

A test should feed both routines inputs with stray high bits set in every byte, for example month 0xFF, hour 0xFF and minute 0xFF. It should check that day, month, hour and minute match the old per-field masks exactly, and that year and second keep the values they had before.